Several test fixtures each carry their own copy of the same card check: extract the FAT image with `qv70 sim fat-image`, assert it succeeded, then verify the volume. The copies already differ slightly. There should be one shared routine, so every fixture checks cards the same way.

Right now this fixture's ExpectCleanCard first drops the device and the unit, so the card is let go. It then builds volume.img in scratch and runs QV70_CLI with `sim fat-image` through RunProcess, with 2>&1 appended. It asserts exit code 0 and calls ExpectCleanFatVolume. Other fixtures do the same through their own Qv70 wrapper, and one takes a unit number for the card path. These copies differ on small points, such as whether stderr is merged. I'll move the extract and check into the shared header, next to ExpectCleanFatVolume, with the CLI path, card, image and names passed in. A per-fixture Qv70 helper won't work there because the header can't see it.

One caveat: ASSERT_EQ inside the helper returns only from the helper, so it no longer stops the caller. I think that's fine, because each ExpectCleanCard ends with this step. Here the two reset() calls must still come first, so the card is released before it is read. Every fixture should use the same 2>&1 form, so a failed extract prints its error output. Existing tests should keep passing, a clean card still passes, and a failing extract still reports its output.